Integer literals with a class suffix are accepted even when the number cannot fit the class: `300int8` compiles today and pushes 300 as an int8. Such literals should instead be rejected as syntax errors, naming the offending literal, for decimal and hex forms alike. The one exception is the minimum of a signed class written with its minus sign, such as `-128int8` or the smallest int64, which should compile as a single literal. Both ends of uint64 must also work.

The literals test currently pins the wrong behaviour: `a = 300int8` expects `push_small_typed.int8 300`, a value no int8 can hold. The range check is missing; encoding already varies by size (`push_small_typed`, `push_int32`, `push_int64`). I change that case to 100int8 so the rest of its expected output stays valid. I add a case showing that `-128int8` becomes `push_small_typed.int8 -128`, that the smallest int64 becomes one `push_int64.int64 -9223372036854775808` with no separate negation, and that `18446744073709551615uint64` becomes `push_int64.uint64`. Saturating as a conversion would, or wrapping, is the alternative, but a literal that does not fit is almost surely a mistake, so an error is better.

The hard part is the signed minimum. 128int8 alone is out of range, so negating after the literal is checked cannot work. The leading minus has to count only where it truly applies to the literal. With `-128int8^2` the power binds tighter, so the literal stands alone and must fail. The error tests should pin this, together with `128int8`, `-129int8`, `300uint8`, `0x100uint8`, `2147483648int32`, `9223372036854775808int64` and `18446744073709551616uint64`. All use error code 150, and the message quotes the literal without its minus, as in "Syntax error '129int8'". The parser's sign handling probably needs a careful look too.